Several player test suites each repeat the same start-up: set up the proxied player, then assert that creating the player succeeds, and in one case clear the recorded control calls. This boilerplate should live in one shared fixture that starts with a created player, so every suite begins the same way and a creation failure is reported in one place. While doing that, trim the suites of tests that overlap, and of helpers, includes and comments that no longer serve anything, so each file pins only what it is meant to.

Today MediaInfoTest derives from ProxiedPlayer and, in its SetUp, calls ProxiedPlayer::SetUp and then asserts CreatePlayer() returns S_OK before writing song.wma and other.mp3 into the folder. PlaylistFileTest, Notifications and TextLimits repeat the same two steps in their own SetUp; TextLimits also calls control.ClearCalls() afterwards. I want one fixture, CreatedPlayer, that does the setup and creation, and each suite derives from it and only adds its own steps: MediaInfoTest still writes its two files, PlaylistFileTest still creates its directory, Notifications still appends its four files and drains Heard(). TextLimits then needs no SetUp at all. Before dropping its ClearCalls I need to check whether CreatedPlayer clears calls itself, or whether PathsReachTheControlCutTo259Units is unaffected because creation probably never calls IWMPPlayer4.newPlaylist, so CallsTo(...).at(0) still finds the call it expects.

I keep CreatePlayer inside the shared fixture rather than a helper each SetUp calls, because the helper would keep the repetition and the ASSERT in every suite; a base class makes the created player a precondition rather than a step. Note that in PlaylistFileTest the order changes: the directory was made before creation and will now be made after it. The comment says the directory is apart from the engine's own files, so probably nothing in creation depends on it, but that is worth a glance.

Next, the tests. In this file GetMusicInfoFillsTheEightFileFieldsAndZeroesTheRest and TextArrivesCutTo424UnitsAndTheFileTypeTo3 go; GetCurPlaylistMusicInfoFillsAll21FieldsInOrder and the mask-zero and refusal checks stay. Alongside them go WrittenListsReadBackToTheSameItems, StateChangesCarryTheCurrentItemsIndex, MediaErrorsNameTheirItemAndItsIndex and SavedPlaylistNamesArriveCutTo424Units. I have to confirm the behaviours they pinned — the 424-unit cut with its terminator, the three-unit file type, the index carried on state and error notifications, and the read-back of written playlists — are still covered somewhere, since I am trimming overlap, not dropping what the suites are meant to guard.

Removing those tests leaves dead helpers that should go too: NameBuffer::text() in TextLimits (untouched() stays for the refusal test), and OpenState in Notifications, whose one remaining use in TheHostMayCallBackIntoThePlayerFromItsCallback becomes an inline Raise of OpenStateChange(13). The includes cstdlib in the playlist file tests and string in the notification tests look unused afterwards, and the header comment of the text-limits file should now speak only of the 259-unit cut toward the control and the buffer left alone by a refusal. MediaInfoTest helpers such as TellOfSong, DirtyRecord and Expected may now be unused too; I should check and keep the build free of warnings.

For verification, every remaining test in these four suites should pass on the new base, changed only where the callback test inlines its OpenState call, which shows CreatedPlayer does exactly what the old SetUp bodies did. In particular the TextLimits path test and the Notifications callback test, whose expected lists include the open-state notification with index 2, confirm call recording and notification draining start from the same state as before.